Converting a version-300 document keeps a full second copy of every table's rows alive in the old document until conversion ends, even though the old document is thrown away afterwards. On large documents this doubles memory at its peak. The old document's row data should be freed as soon as each table has been copied.

In ConvertVersion300Document I loop over the target's tables and skip protected, derived, non-saved and parameter tables. For each remaining one I fetch the matching table from the old document, copy its user columns, replace the rows and assign the second rows. Both copies then sit in memory until the action recheck writes new data, and the old document is only discarded afterwards. The old data is never read again after its table is copied, so I can release it right after the copy. To clear it I need a non-const pointer from old.GetTable.

I also mark the old table's key index dirty. A cleared table with a stale index could be looked up later, and a dirty flag is cheaper than a rebuild. I should check that nothing after the loop reads the old tables. Tables the loop skips keep their rows. A test should check that, after conversion, the target has the expected rows and second rows and the converted source tables are empty.